When the mail spool runs against a database server rather than a local SQLite file, the default number of spool workers is too small. Each worker spends most of a message waiting for the server to answer its statements, so the processors sit idle and mail moves slowly. The default should be higher for a server, but still capped so the server's connection count stays modest. An explicit SpoolThreadCount setting should still win.

Today ConfiguredWorkerCount reads Preferences/SpoolThreadCount and, if it is at least 1, returns it capped at kMaxWorkers. Otherwise it returns the processor count clamped between 2 and kMaxWorkers. That default suits SQLite, where a worker is mostly busy on the CPU. With a server, a worker mostly waits on round trips, so one worker per processor leaves the processors underused. I'll add a databaseIsServer parameter, defaulting to false so existing callers behave as before. When it is true and no setting is present, the result is four per processor, clamped between 8 and 32. The upper bound is what keeps the server's connections few, since every worker opens its own connection through the maker. The setting check comes first, so an explicit value still applies unchanged.

The processor needs to know which case it is in. It gets a databaseIsServer member and a setter, and StartProcessing passes the flag through when requestedWorkers is 0. CServerApplication sets the flag from the ODBC dialect: any backend that is not SQLite counts as a server. The header comment has to describe the new default. Tests should check that ConfiguredWorkerCount(true) is at least 8 when no setting is present, and that a setting of 3 returns 3 for both server and non-server.